Reloading a large file that changed on disk is slower than it should be. The reload compares the editor's current text with the file's new text so that only the differing middle gets replaced. That comparison copies the whole old text out of the editor and then scans both texts a byte at a time. For big files this costs noticeable time and memory on every reload. The reload should give the same result as now: the same minimal replacement, one undo step, and no UTF-8 character split at either boundary. It should just do far less work to find it.

Today ReloadText calls GetText() to get the old text. That is a full QByteArray copy of Scintilla's buffer. It then hands the copy and the new bytes to CommonEnds. CommonEnds finds the common head with std::mismatch over the shorter length. It backs off so the head does not end just before a continuation byte in either text. It then finds the common tail with a reverse std::mismatch limited to the room left after the head, and backs that off the same way. Both mismatch calls go byte by byte, and the copy doubles the memory for a text that is only read.

I can drop the copy. SCI_GETCHARACTERPOINTER gives Scintilla's text in one contiguous block, valid until the next modification. A QByteArrayView over that pointer with length GetLength() is enough, because everything that reads it, CommonEnds and the head/tail arithmetic, runs before ReplaceTarget changes the buffer. Once the copy is gone, old.size() is no longer the natural name for the length. I'll keep the length in oldLength and use it for the "anything to replace" check and for the target range end. That way nothing later touches the pointer after the edit.

For the scan itself, the code could keep std::mismatch, but it compares byte by byte. I'll write a small helper that compares whole 4096-byte blocks with memcmp while they match, then finishes with a byte loop. It takes a direction flag so the same code serves the head and the tail. The backward addressing counts from the end: the block starts at size minus done minus length. To keep the non-overlap guarantee for the tail, I pass views sliced past the head, so the shorter length is automatically the room that is left. The continuation back-off loops stay as they are. Rewinding into a block that memcmp accepted is harmless, because those bytes still match.

Edge cases are an empty old or new text, where shorter is 0 and both runs are 0. Another is identical texts, where head takes everything, the tail gets empty slices and no replacement happens. A third is a text shorter than one block, where only the byte loop runs. Another is a multibyte character straddling the head boundary, where the back-off still applies. Elsewhere, the disk watcher's Reload turns off the modification event mask around ReloadText. It calls DocumentSaved first, and with the mask off the reload's own edits do not start the recovery journal with a snapshot of the whole old text only to be discarded. Undoing the reload must still reach the journal, so the mask is restored afterwards.

Tests should check that a reload still leaves the disk's text and that one undo brings the edit back. They should also check that no journal exists right after the reload, and that an undo creates one after a flush. Ideally a unit test of CommonEnds covers texts longer than one block, with differences inside a block and near a block edge, in both directions, plus a split UTF-8 character at the boundary.